The scene code raises values to fractional powers with the standard library's pow, call by call, in the camp firelight, the star placement, the Glimmerfold stars and the comet tails. I want these to go through one shared project routine so every scene computes them the same way.

In buildCamp, each ground cell inside the fire's ellipse gets a brightness of std::pow(1 - d, 0.8), where d is the elliptical distance from the fire base. It is only taken when d < 1, so the base is in (0, 1]. The same kind of call appears in addStar, GlimmerfoldScene::step and Comets::draw, where the base is rng.unit() or 1 - h. Since these exponents are fixed fractions on small non-negative bases, I want a single helper in QuillmoorMothwake/Maths.h. That gives one place to decide how the power is computed, probably for speed or for results that agree across builds, and keeps every scene on it. Otherwise each site keeps its own std::pow.

Here the change is small. I include Maths.h and call power(1 - d, 0.8), and the float cast and the lit entry stay as they are. <cmath> stays because std::sqrt is still used. The helper has to handle a base of exactly 1, and a base of 0 since rng.unit() can probably return it. A test should check that power matches std::pow closely for exponents 0.8 and 1.5 over [0, 1], including both ends.